In ConnectionForm, the code that locks the connection controls while a dial is in progress and the code that unlocks them afterwards are two near-identical copies. Each one carries the same long list of controls. If a control is added to one list and not the other, the UI ends up half-locked after a connection or disconnect. The file also uses std::initializer_list without including its header. I want one definition of which controls get toggled, with the current behavior unchanged.

Right now lockControls and unlockControls each loop over the same eleven controls from MainControls: IPAddrTxt, AreaTxt2, routetype, sCheckBox1, rb_pptp, rb_lp2p, cesu, btn_speed, linenametxt, linenamesearch and btn_conn. Each one toggles line-list enablement through steps_ and sets btn_disconn to the opposite state. The only difference between the two bodies is the boolean. I'll move the body into a single private setConnectionControls(bool enabled). It enables or disables the list, passes the same value to steps_.setLineListEnabled, and sets btn_disconn to !enabled. lockControls and unlockControls stay as one-line wrappers, so existing callers don't change. I'm keeping them rather than making every call site pass a bool, because "lock" and "unlock" read more clearly where they're used than a bare true or false. A short comment on the new function notes that btn_conn is in the list and follows `enabled`, while btn_disconn is inverted.

The new method needs a declaration in the class's private section next to setStatus. I'll also add the missing <initializer_list> include, since the loop builds one explicitly and shouldn't depend on a transitive include. A test should check that after lock every listed control and the line list are disabled and btn_disconn is enabled, and that unlock reverses all of it exactly, including btn_conn.